The molecular weight page names its components with bare string literals such as "edEnterF", "lbMolError" and "edMolWeight". The same literals are repeated wherever the page reads, writes or focuses a field. These names are also what the window, the options file and the zcalc run use to address the page, so a typo or a rename in one place quietly breaks that link. I want each component name defined once, in a place other code can refer to. The names themselves must stay exactly as they are, so saved options and scripts keep working.

Today the TMolWeightPage constructor registers five components with Add using literal names: two captions, the formula edit, the read-only weight result and the error status label. edEnterFChange reads Text("edEnterF"), writes "lbMolError" and "edMolWeight", and PageActivated focuses "edEnterF". Each name appears in several places inside the class, and the same names are what the window, the options file and zcalc use to find these fields. If one occurrence drifts, Get or SetText refers to a different name and nothing flags it at compile time.

I'll put the names in a molweight namespace in the page's header as inline constexpr char arrays, for example kFormula = "edEnterF" and kWeight = "edMolWeight", with short comments marking which one is the result and which is the status. Outside code can then use the same symbols. The batch pumping page is getting a parallel batch namespace, so the pages stay consistent. I'm not switching this page over to the AddInput/AddResult/AddStatus helpers for now. AddInput would set Label, Symbol and Unit, and it wouldn't set the Rule and Typing this formula edit needs. AddStatus would also set TabStop to false on the error label, which the current code doesn't do. Swapping only the names keeps the behaviour identical.

The values have to match the old literals exactly. Otherwise stored options under "edEnterF" stop loading and external references break. Every use in the .cpp switches to the constants, and the logic around them stays as it is. A test should build the page and check that the component names are still the five original strings, that edEnterF is persistent, and that a valid formula fills edMolWeight and clears lbMolError while an invalid one does the reverse.